The blank-blocks test reads the CSV row from the batch reader by trimming it and splitting on every comma. A quoted field that contains a comma or a quote would shift every question column after it, and the test would then blame the reader for a fault in its own parsing. The test should read the row as a proper CSV record and compare plain strings, without leaning on Qt string types. It must also keep building now that the shared test support and the sheet-damage description have moved. The set of cases stays the same.

Today the test takes the string from FormatResult(OutputFormat::Csv, result), converts it to a QString, trims it and splits it on ','. It then expects column 4 onward to hold q1 to q100. Each question column is either empty for a '.' in fill.answers or the single answer letter. This works only while no field before or among those columns is quoted. The file name and the answers column come first, and if either is ever quoted with an embedded comma or quote, the split count goes wrong. The test would then report wrong letters for questions the reader actually got right. A naive split cannot tell a separator from a comma inside quotes.

The project's test support is gaining a shared CSV record parser, and that is the right tool here. Writing a second small quote-aware parser inside this test would duplicate logic that other CSV-reading tests probably need as well. Keeping the QString round trip would be worse, because nothing else in the comparison needs Qt strings. With the parser, the row stays a std::string and the columns come back as std::vector<std::string>. The expected value becomes std::string() for a blank answer and std::string(1, letter) otherwise. The ASSERT_GE on the column count then compares against a std::size_t, so the int sum firstQuestionColumn + QuestionCount needs a cast to avoid a signed/unsigned comparison warning.

One detail changes along the way. trimmed() used to drop any surrounding whitespace, including the line end. I plan to cut the last two characters off the row before parsing, on the assumption that the formatter ends each record with a two-character line break, probably CRLF. I still need to check that in the formatter. If a row ended with a bare newline, this cut would eat the last character of the record, and the test would catch it whether or not q100 is answered: through the q100 comparison when it is answered, or through the column count when it is blank. The parser must also return empty strings for empty fields, because blank questions rely on that.

The shared test support now lives in a testing namespace inside marksheet, the same home as the common main and its command-line argument lookup. Inside marksheet, an unqualified testing:: now resolves to that namespace rather than GoogleTest's. Every GoogleTest name here therefore needs a leading ::, including TestWithParam, Values and TestParamInfo in the name generator. The unqualified testing:: stays only on the CSV call.

The damage description has also moved to the accuracy test's SheetDamage header, and the turn is now a field called rotation. It is no longer turnDegrees. The pencil_turned_prepared case therefore becomes Damage{.rotation = 1.5} with the same grey ink and the same blocks 4 and 12. I reach the header through FormPainter.h, which now includes it. I should confirm that the meaning, degrees about the page centre, carried over with the rename, so the case still tests a small turn.

After this the test should still pin down the same behaviour. Every answer after a blank block appears in the questions, there are no warnings, and each CSV question column equals the filled letter or is empty. All eight instantiations keep their names, including the 200 and 300 dpi cases, both prepare modes, adjacent and separated blank blocks, and the turned pencil sheet. The CSV parser probably deserves its own small tests for quoted fields, doubled quotes and empty fields, if the support code does not already have them.